The approach grid header no longer matches what the project's formatter produces. Its private helper declarations are wrapped by hand, so running the formatter rewrites them. That adds noise to unrelated diffs and fails any format check. The header should match the formatter's output, with behaviour unchanged.

Inside ApproachGrid, the declarations of visit_cell and visit_ring break their parameter lists at points the formatter would not choose. The visit_cell declaration spills bool& zero and const onto a second line, although the whole declaration fits within the column limit. visit_ring breaks before NearestRows& best instead of packing as many parameters as fit on the first line. I will rewrap both to match the formatter: visit_cell goes on one line, and visit_ring wraps only before its final parameter.

Neither signature changes. The names, parameter types, order and const qualifiers stay exactly the same, so the definitions in the source file and every caller are unaffected. Other files that have drifted get the same pass, such as the constructor and the lambda in unvisited_bound, and the cell list in the text-form test. I will not change any logic while doing this. No new test is needed. What matters is that the build still compiles, the existing grid and cell tests still pass, and a second formatter run leaves the files untouched.